When a project is deleted with its bill-list and Sundries rows, the stock that comes back to Materials does not appear in an open Materials form. It should refresh after a cascade that touched bill rows. If the project delete then fails and the stock is taken back, the form should show that too.

Today DeleteLinkedRecords asks for confirmation and runs the cascade inside a try block, nested in the grid's delete of the project row. It writes the returned stock to the Materials table but tells no open form. The open Materials form keeps showing the old quantities until it is reloaded. I mean to give the view a CFormNotices member and start it with Begin inside DeleteLinkedRecords. After a successful cascade, and only when LinkFilters has a MaterialBill filter, I send WM_REFRESH_MATERIALS to the Materials form through it. Sundries alone moves no stock, so it sends nothing.

The harder case is a project delete that fails after the cascade has run. Its rollback undoes the stock change, so the form would be wrong in the other direction. That is why I override OnDeleteRecord: Begin, call the base, then ResendAfterRollback when Grid->saveFailed. That flag probably marks the rollback, which I still need to confirm. Tests should cover a refresh after a cascade with bill rows and no notice without them. They should also cover a second refresh after a failed project delete.